Updating card folders is slow because every file fetch happens one after another, and each card waits on the network in turn. Wanted: fetches for upcoming cards start early, over several connections. Files must still be stored and logged strictly in card order. A failed log write or a closed window must stop the run with a reason.

Today UpdateCard probes a kind's file and keeps the size in shared state. Each fetch is then made on the spot. The info URL is also stashed in state before use, so nothing can know ahead of time what a card will ask for. I want a fetch-ahead layer that runs the same judgement early. So this header gets predictedFetches(run, card). It takes a const RunContext and returns the addresses UpdateCard would fetch, in order, based on the disk and the boxes as they stand now. The decision logic has to live in one place that both paths share, so the URL builder and the size-or-overwrite check move into helpers and stop writing into state.

RunContext's include moves under state/. The comment now says UpdateCard also fails on a log write error or a closed window, and the code has to honour that. A prediction can go stale when the boxes change or a file lands on disk. So the run must re-decide when it takes a body and not trust the prediction. Tests should pin down three things. predictedFetches must match UpdateCard's real fetch order in both overwrite and size-rule modes. A missing file counts as size 0. An info URL uses the current key and user name.